The shared model object keeps its per-node arrays (deflection, modulus, load term, soil movement, coordinates) and the pile and slope angles as flat members, alongside unrelated layer data. That makes the state hard to follow, and the model is now being split into named groups, as run status and options already are. The p-y criteria and dispatch tests still reach these values by their old flat names, so they stop compiling once the grouping lands. They need to follow the new layout and keep checking exactly the same numbers and behaviour.

These tests drive the p-y criteria (elastic subgrade, user-input curves, the all-layers dispatch and the layer-criterion check) by writing straight into the global model M. They set deflections through M.Node_Y, coordinates through M.Node_X and M.Node_Z, soil movement and the load term through M.Node_Soil_Movement and M.Node_Q, and read the results from M.Node_Es. A few tests also set M.Effective_Slope_Angle and M.Pile_Batter_Angle. Options and run status already sit in their own groups, reached through M.options and M.run.

The model is being reorganised in the same way. The per-node arrays move into a nodes group, and the slope and batter angles move into a geometry group. The fixtures of the sand, liquefied sand and cemented silt tests are moving to M.nodes and M.geometry as well, so these tests have to follow. Nothing about the computation changes. Only the path to each value changes.

I could keep forwarding accessors or reference aliases on M under the old names so the tests compile unchanged. That would leave two spellings for the same storage and weaken the point of grouping. The code already uses the M.options and M.run pattern, so I'll rewrite the call sites to the grouped paths instead.

The scope is limited to node arrays and the angles. Everything else these tests touch stays where it is as far as this file goes: layer data such as Elastic_Subgrade_Modulus, Unit_Weight and Epsilon_50, the rock bookkeeping i_Rock_Layer_Count and b_Below_Rock_Layer, and the pass markers i_First_Node_py and i_Last_Node_py. I shouldn't move those by accident. Probably the production code that owns these arrays, and any other test suites, need the same rename; I'll check the build rather than assume.

A few details need care when rewriting:
- Chained assignments such as setting Node_X and Node_Z of one node to the same depth keep working, because both sides move into the same group.
- The batter-angle test resets the angle to zero at its end so later tests find it as the process left it. That reset must also go through the geometry group, or the next test will see a stale value.
- Some lines grow past the formatter's width, so I'll let the formatter rewrap them. That only splits one expectation across two lines and realigns trailing comments.
- The NaN tests still write quiet NaN into the modulus array through the new path. Their isnan checks should read from the same place, or they would quietly test the wrong storage.

The tests themselves are the check. Every expected number stays as it is: the k times diameter moduli with multipliers, the interpolated user-curve moduli including the exact last-bit rounding values, the battered-pile depths, and the zero moduli below the bottom curve. The dispatch outcomes stay too: error status 112 with NaN left in later layers, status 177 moving on to the next layer, and NaN becoming zero only in the starting pass. If all of these pass unchanged under the new layout, the grouping moved the storage without altering any criterion. A compile failure anywhere else will point to call sites still left to update.